The command-line companion checks and converts its option values (the clock, the rate, the sample point, whole numbers) with its own hand-written scanners. These repeat the grammar the window's number reading already has, each with its own overflow guard and its own guess about underflow. The two readings can drift apart, and a bad value gives only a yes or no. I want one exact reading for plain ASCII values that both sides share. It should say where the number stopped and why it failed: no number, out of range, or too many decimals. The window's own reading of its fields must not change.

Today ReadDecimal wraps the text in a FoldedReader and skips blanks. It then takes a sign, digits with an optional point (keeping up to kKeptDigits significant digits) and an exponent after e, E, d or D that saturates at 10^9. It returns a ParsedDecimal, and ToDouble rounds that with NearestDouble. The companion does not use any of this for its values. It has IsPlainDecimal and IsDecimalNumber built on ExponentMark, and IsAboveZero to tell "too small to store" from a real zero. ReadWholeNumber stops early to avoid overflow, and the clock is converted to kHz by hand. That is a second grammar with its own corner cases, and it can only say valid or invalid.

I want a reading shaped like fast_float's from_chars, over a range from first to last. It returns the end position and a NumberError: kNone, kNoNumber, kOutOfRange or kTooManyDecimals. It skips no blanks and folds nothing, because option values are plain ASCII. I could copy the value into a string and call ToDouble, but that would fold full-width forms, skip blanks and accept d as an exponent mark. It would also give no end position. So I turn the body of ReadDecimal into a template, ScanDecimal, over any reader that has Current, Next and copying. A small PlainReader over the byte range returns 0 at its end, as FoldedReader does. Two flags choose the d marks and whether an exponent is allowed at all. ReadDecimal keeps its blank skip and passes both flags as true, so the window reads exactly as before.

The scan has to leave the reader in the right place. A mark with no digits after it, as in "1e" or "1e+", is not part of the number. Until now that did not matter, since only the value was used, but now the end position is reported. So I copy the reader before the mark and go back to that copy when no digit follows. The value is unchanged. I also count every digit after the point, zeros included, so that ReadScaled can refuse "1.0000" with three decimals.

ReadDouble reports kOutOfRange when some digit is not zero but the result rounds to 0 or rises above the largest double. It still stores that 0 or infinity. This replaces IsAboveZero. ReadScaled reads without an exponent, so in "1e3" it stops at the e. It builds value times 10^decimals from the kept digits and pads with zeros. From 19 digits before the point, which is 10^18 and more, it gives INT64_MAX with kOutOfRange, negated after "-". I believe 18 digits stay within kKeptDigits, but that is worth a check. ReadUnsigned takes base 10 or 16 in either case and no sign. Once a digit would pass limit it pins the result at limit but keeps consuming digits, so the end lands after the whole run and the time stays linear.

The header declares the enum, NumberRead and the three functions, and this file needs <cstdint>. In option values, the old scanners go away. ReadWholeNumber now calls ReadUnsigned with last plus one as the limit, then checks the end, the error and the bounds. ParseClock probably moves to ReadScaled with three decimals against kClockLimitKHz, and the rate and sample point to ReadDouble. The error messages there still need a look.

Tests should pin ToDouble's results on the window's texts, blanks and d marks included. They should also cover the end position for "1e", "1e+" and "1d5" under ReadDouble, and kOutOfRange for "1e-400" but kNone for "0e999". For ReadScaled: "0.125" with 3 giving 125, "1.0000" with 3 being too many decimals, "1e3" stopping at the e, and both sides of the 10^18 boundary with signs. For ReadUnsigned: hex in both cases, saturation at limit with the end past every digit, and empty input giving kNoNumber with end at first.